Running "remove-line-breaks" on a very large page holds more copies of the whole document in memory at once than it needs to. That raises the memory high point, which matters most when batch mode works through big files. The command should use less memory at its peak while giving exactly the same output as it does today.

At present `RunSourceCommand` handles "remove-line-breaks" by calling `RemoveLineFeeds(text, SavedHead)` and returning what it gives back. The caller's `text` stays alive throughout, so the original, the joined text and the text with the head put back probably all exist at the same moment. The surrounding batch code already tries hard never to hold a large page twice, so this command works against that. I plan to do the same steps here directly. I take the head with `ExtractHead`, join with `RemoveLineBreaks`, and then release `text` by assigning an empty `QString`. The head is restored only afterwards, so at most two whole texts exist together. If the saved head is blank, I return the joined text as it is and skip `RestoreHead` and its extra copy.

I am not changing `RemoveLineFeeds`, because other callers probably rely on it. The risk is that my steps drift from what it does. I still need to check that it also skips restoring a blank head, and that it does nothing else, so that the results stay identical. A test should run the command and `RemoveLineFeeds` on documents with a head, without a head and with a blank head, including CR LF input, and expect byte-identical results.